The `delay` verb can only do one thing: set an output's time, which also forces the delay on. I cannot switch a delay off, and I cannot change whole-channel versus high-band without also giving a time. The usage text gives a lower bound that is wrong. A time or a room position that the device rounds is kept as the rounded value without a word. The delay and surround listings ignore the language option. I want `delay CH [MS] [whole|high] [on|off]`, a warning when a given value is stored differently, and listings in the chosen language.

Today ParseDelay takes no arguments after the verb (the listing), or exactly two or three: CH, then MS, then an optional whole or high. Delay always writes OUT_DELAY_TIME and writes OUT_DELAY_BYPASS as 0, so every call turns the delay on. Nothing turns it off, and the mode cannot be changed without restating the time. The usage string promises 1.4..100 ms, but the refusal message already reports the real range from fx::DspParamRange. The new usage should say 1.33..100 ms. PrintDelays and PrintSurround print English only and take no language.

I want to keep the grammar simple. After CH comes the time if there is one, then whole|high and on|off in either order, each at most once. The test for "is there a time" is whether args[1] is one of the four words. If it is not, it must parse as a number in range, and anything else is refused with the range text as before. The argument count becomes 2..4, so CH on its own is still refused. It has to name at least one change. A repeated or unknown word gets a refusal that names it. To keep the old habit working, a time given without on|off implies on. So `delay 3 5` behaves as before, and `delay 3 5 off` stores the time but leaves the delay switched off. This relies on SpeakerVerbArgs having an `on` field and an `ms` field that both default below zero, as `mode` does. The struct and its defaults still need checking and updating in the header.

The command count has to match the writes exactly, or SendConfirmed will wait for the wrong number of replies. Rather than the old two-branch arithmetic, I count each part that is present. The time is one write and the switch is one. A mode is its weights plus the two split filters at two writes each. The whole sum is multiplied by the linked channel count. With every part present this gives 7 per channel, which is what the old formula gave with a mode. A time and switch without a mode gives 2, also as before, so existing confirmations keep their counts. The edit body writes only the parts that are present, and it maps on to bypass 0 and off to bypass 1.

For rounding, the device keeps delay in whole samples of 1/48 ms. The room plan keeps tenths of a metre. I compare the given value with what the listing will print: fx::MillisecondsText for the time, and an EncodeSignedTenths and DecodeSignedTenths round trip for X and Y. WarnIfRounded then speaks only when they differ. Comparing against the printed text, not raw arithmetic, means the warning matches exactly what `delay` will later show. PrintDelays should use the same MillisecondsText formatting instead of %.1f.

The listings take options.language and pick each phrase through Say. A small ChannelWords helper builds the channel label, so both listings write channels the same way. In Chinese, speakers are named by kOutputSourceNames[...].zh instead of their code. The new includes for the warnings and words headers go with this. The other verb files get the same treatment, so the helpers are shared.

Tests should pin down the following. `delay 2 whole` parses with no time and no switch. `delay 2 off high` parses. `delay 2 5` sets on. `delay 2 5 off` keeps on at 0. `delay 2 on on` and `delay 2 whole high` are refused, and so is a bare `delay 2`. The confirmed command counts should be 1, 2, 5 and 7 for the various combinations on an unlinked channel, multiplied when channels are linked. A time that is not a whole number of samples warns, while 1.5 ms or a position like 0.3 m does not. The listings should print in both languages.